Journal failures reach callers only as finished Japanese sentences. Today "it is a symbolic link", "a character cannot be recorded" and "the system refused" all arrive as the same kind of text. Callers cannot tell these cases apart, and they cannot word or handle them differently. The journal should report which kind of failure happened and keep the system's own reason when there is one. Callers then decide how to present it.

Right now ChangeHistory's record, tookBack, didAgain and the private append and rewrite all take a QString* and pass it straight to the journal file's append and replace. Those calls fill it with ready-made messages such as "シンボリックリンクのため、書き込みません" or the file's errorString. So the history layer only forwards a sentence. I am replacing that sentence with a structured error that has a kind (none, system, link, unrecordable) plus the system's text for the system case. I could parse or compare the strings instead, but that would be brittle and would keep the wording inside the file layer.

In this file the change is only in the signatures: every QString *error becomes the new error type, and the bodies stay as they are, still forwarding to file_.append and file_.replace. The rest has to move with it. The header declarations change, as do JournalLoad::error, the journal file's read, keepBrokenCopy, append and replace, the writer's noteJournalFailure, and the test that declares the error variable. That writer probably needs to turn each kind into its message now. Tests should check that a symbolic-link journal reports the Link kind, that an unrecordable character reports Unrecordable, and that a write failure reports System with a non-empty reason.